The main window's view state is supposed to be one value that painting, the figures and the mouse tools all read. Today it is also exposed as a set of reference fields (dx, dy, useSame, pix, frameNo, fmov, StopNow and others), and the grid-search hooks are public members. Tests and restart code therefore poke these fields one by one and reset the Plot switches separately. The result is duplicated reset code that can drift. Resetting the view should put back everything start-up leaves, including the Plot switches and the picture. Callers should reach the view only through its accessor, and a run should be stopped through an explicit call.

The window keeps a ViewState in view_, but the class also exposes many of its fields as reference members: dx, dy, DrawingAreaDim, Xdown and the rest. That forced view_ to be declared first, before the public section. The bodies here use those aliases freely. UpdateScrollOffsets writes dy and dx, SaveAnimationFrame bumps frameNo and writes into fmov, SetUseSame sets useSame, and Canvas1_Paint reads pix, dx and dy. Painting builds the plot from the global PlotChecks, so the Plot switches live outside the one view state. StopNow is a reference into forwardRun, and gridSearchTick, LaunchGridSearch and gridSearchAlive are public std::function members that anyone can assign or call.

Because of this, ResetView only partly resets the window. Restart and ResetProgramState between them clear a long tail of fields by hand: StopNow, Xdown/Ydown, draggingMouse, pix, useSame, screenPic, fmov, frameNo, plus PlotChecks followed by ShowPlotSwitches. Each new view field needs adding in three places. RecordCanvasSize also copies the canvas size into GlobalModule.ScrWidth and ScrHeight, a second record of the same thing that view_ already holds.

I will drop the aliases and route every access through view_ inside the window and through View() outside it. I could keep the aliases and just fix the reset, but then callers could still write the state field by field, which is the very drift I want to remove. In Canvas1_Paint I take one const reference from View() and read dx, dy, pix and the switches from it. The plot is then built from state.switches instead of PlotChecks, so it matches what the figures read. ResetView also clears screenPic, since it is the animation's last frame and start-up has none, and then calls ShowPlotSwitches so the Plot menu items match the reset switches. The header says the switches are set by SetPlotSwitch alone. The reset file therefore restores the start-up checks by iterating kPlotSwitches and calling SetPlotSwitch, rather than assigning a PlotSwitches value. I no longer write ScrWidth/ScrHeight. Whether anything else still reads them needs a check before I remove the fields themselves.

The hooks become private members: gridSearchAlive_, launchGridSearch_ and gridSearchTick_. They can still be set through SetGridSearchHooks and SetGridSearchTick. Callers can no longer invoke LaunchGridSearch as a raw std::function, so it becomes a method that returns false when no hook has been handed over. The mouse-up path can then keep merely recording the dragged region in that case. StopRun replaces writing StopNow from outside; it sets the flag, and the run closes at the next timer tick as after a click. That StopNow resets to false without Restart doing it by hand needs checking in the run-start path.

Elsewhere, Restart collapses to a call to ResetView. The figure helpers read View().dx, View().dy and View().DrawingBedWithMouse. ResetProgramState calls StopRun, and it passes View().canvasHeight to SetDefaultValues instead of calling RecordCanvasSize itself, since ResetView already records the size. Other call sites of the removed aliases, such as the mouse handlers, the figure writers and the grid-search setup, probably need the same treatment, and the compiler will find them.

A test should pin several things. After ResetView, View() equals a fresh ViewState apart from the canvas size, and the Plot menu items all read unchecked. A painted frame uses View().dx and dy. LaunchGridSearch returns false before any hook is set and true after, calling the hook once. StopRun ends a running run, so RunGoing() turns false within the timeout. Animation frames saved after a reset start again at Pic1 in the new folder.